The real-sky check in the benchmark/smoke-test program times a single two-year period computation and prints one line. The period computation now works per planet, over a caller-supplied list of sample days. The check should time a two-year run for each of Mercury, Venus, Mars, Jupiter and Saturn, with a sample a day from 1 January 2025. It should report each planet's days, events and time against the same target, so that no slow planet goes unnoticed.

Today the block starts a QElapsedTimer, calls orvendel::real::ComputePeriod with a starting TT Julian day from TtFromUtc for 1 January 2025 and a count of 730, and prints the day count, the event count and the milliseconds. The line is marked "ok" under 500 ms and "MISSED" otherwise. That call shape no longer matches what I need: ComputePeriod should take a vector of sample Julian days and a Planet. A single timing also hides how each planet performs. So I compute the start day once. Then I loop over pairs of Planet enumerators and display names, build 730 daily samples (from + d), restart the clock right before the call and print one line per planet. The line keeps the same ok/MISSED threshold and target wording.

I restart the clock inside the loop so that each timing covers only that planet's computation. Building the day vector falls outside the timed span. Iterating an initializer list of std::pair with structured bindings needs <utility>, so I add that include. The vector is rebuilt each pass. I could hoist it, but it is cheap and keeps each iteration self-contained. The printf uses %s for the name and %zu for the sizes, which matches const char* and size_t. The ComputePeriod declaration probably needs to change to match, and any other callers still need a look. After this, the code triggers the RealSky action as before.